The sight polygon, which is the area a point sees past outlines that hide everything behind them, can only be worked out inside an axis-aligned box. Callers that want the unhidden view have to build it inside that bounding box. The box's edges can land almost on top of the span's own edges, and a later overlay then nodes them badly. The box also makes every outline cut longer than it needs to be. The polygon should be computed inside any convex, counter-clockwise ring around the point. It should still return nothing when the point is not strictly inside that ring.

Today `sightPolygon` takes a `PlaneGeometry::Bounds`. It builds a four-corner ring from the bounds and refuses the point unless the point lies strictly inside the box. It then feeds that ring, along with the outlines, through `take`, so the box's corners and the crossings of its edges with the outlines become wedge boundaries. Nothing in the sweep depends on the ring being axis-aligned. It needs only a closed ring that surrounds the foot, so that every ray leaves through it, and corners that leave no wedge of half a turn. The caller now wants a ring grown around the span's trapezoid, so the box is the wrong input.

I will make the function take a `PlaneRing` called `around`. I reject it when it has fewer than three points. I also reject it unless the cross product of each edge with the foot, measured from the edge's start, is strictly positive. That one test gives a counter-clockwise, convex-enough ring with the foot strictly inside, and it takes the place of the old box test. A ring wound clockwise, or a foot sitting on an edge, returns nullopt, just as a foot on the box's border did before. I could have kept the box and clipped afterwards, but that leaves the overlay trouble in place. Handing the ring itself to `take` means the sweep and its crossing search treat its edges like any other edges. The existing return of nothing for a wedge of half a turn still guards the degenerate cases, so the comments should speak of "the ring" rather than "the box".

The header comment needs updating to describe the new input and state the strict-inside condition. The tests gain an `around` column. Where that column is empty, the box from [-10, 10] squared should still be used, so the hand-worked areas stay the same. New rows should pin down a ring that is not a box, with its area worked out by hand, and should show that a clockwise ring or a foot on an edge yields nothing.